Our self-extractor's run-wide state is scattered across loose globals: the default folder, the browse buffer, the intro text, the archive handle and the archive's base offset each stand alone at file scope. It is hard to tell what belongs to the program as a whole and what comes from the embedded configuration. Tests also cannot reset or inspect that state cleanly. I'd like this state grouped by where it comes from, so ownership is obvious. Dialogs, folder handling and archive walking must behave exactly as before: no visible change, only clearer ownership of the data.

Today the main dialog code reads several bare globals. ProposeFolder tries the configured default folder when sfxConfig.hasDefaultFolder is set and TakeFolder accepts it. Otherwise it falls back to TakeCurrentFolder into browseBuffer. StartMainDialog puts introText into IDC_INTRO. ExtractAll refills the current folder through browseBuffer when the stripped target is empty. BrowseForFolder copies 256 bytes of extraction.targetFolder into browseBuffer, lets the shell fill it, and then either takes it or reports "Error in directory ". Elsewhere, the walk and the test helpers read archiveHandle and archiveBase directly. These names say nothing about who owns them.

The plan is to gather the run-wide items into one program object: the default folder, the browse buffer, the intro text and the archive handle. The archive base offset goes into sfxConfig next to hasDefaultFolder and hideOverwriteOption, since it describes where the payload sits. I could have folded everything into sfxConfig, because the code already uses it widely. But the browse buffer and the open handle are working state, not configuration, and mixing them would blur the same line I'm trying to draw. Keeping the extraction struct for per-extraction data matches the pattern already in place. In this file the work is purely renaming: each use becomes program.defaultFolder, program.browseBuffer or program.introText. Buffer sizes and the kTextBufferSize argument stay as they are.

Edge cases are about preserving behaviour, not new logic. An overlong default folder must still be refused and replaced by the current folder. In BrowseForFolder, a refused path must still leave the edit and targetFolder untouched, and the warning must still print the path from the same buffer the shell wrote into. I need to make sure the memcpy of 256 bytes still targets a buffer at least that large once it lives inside the struct, and the struct's declaration probably needs a look for that.

Other call sites have to move in step. The file-list dialog's ExtractSelected uses the browse buffer. RunWalk, UnlockEntry and ReadEntryName use the handle and base. The test helpers that walk local headers and read header records do too. The existing WalkTest that forces a positioning failure should now set sfxConfig.archiveBase to -1 and still expect exactly "Error reading archive." with the error icon. That pins down that the relocated base offset is the one the walk actually reads.